When the UPS is reached over a serial port instead of the Halvic link, the status page's UPS details group should stay empty. The test does not cover that case, so a regression there would go unnoticed. It should be covered.

Right now the data-driven test showsOnlyTheValuesTheUpsGives seeds Halvic values on the simulated platform and builds the StatusPage. It then starts the fixture, and only after start does it set the UPS state parsed from the row's state string. Every row assumes a Halvic connection. Nothing checks what UpsDetailsGroup shows when the configured port is serial. In that mode the Halvic values should probably not appear, even when they are present.

I'm adding a "serial" row that reuses the full value set and expects nothing shown. For that row I set key::ComboPort to "1" rather than parsing a UPS state, since "serial" is not a state parseUpsState knows and dereferencing its result would break. To keep one code path, I move the setUpsState call so it runs before the page is constructed and started. That way config and state are both in place from the start. I still need to check that the existing rows behave the same with the state set earlier. I also need to confirm that "1" really selects a serial port in the port combo.